When several groups share one MCF panel, the second group's limit bars look the same as the first group's dotted limits, so the groups cannot be told apart in black and white. Each group needs a line type of its own. Also, normal-approximation limits that dip below 0 near the start drag the MCF axis below 0, where there is nothing to show, and this should stop.

In the test for group layouts, the overlaid case only checks that the groups get at least two marker shapes. It does not look at the lines. Every group's curve falls back to line type 1 unless an output style or noppos says otherwise, and the limits of all groups end up in the same dotted pattern. The symbol code needs a fixed list of line types for groups overlaid in one panel, skipping the dotted type 2. Separately, the MCF axis scaling takes the lowest limit as its lower end. Normal limits of a curve that starts at 0 go negative, so I clamp the lower end to 0 when no lower bound is given and the curve itself stays at or above 0.

The test should first collect the distinct dash patterns across all Line primitives on the overlay page. I expect exactly three: the first group's dotted limits, the grid's dots, and the second group's own type. It should then read the left axis labels, assert there are some, and require the smallest to be 0.0. The legend change, which draws symbols on line samples, and the inset change ride along but need no checks here.